The Help menu's user guide item in the main menu window does nothing when chosen. It should open the guide for the current language from the work directory's doc folder in the desktop's default viewer. If the guide cannot be opened, the user should get a warning.

Right now OnCommand in the main menu dialog handles only ID_FILE_EXIT and the language range, so ID_HELP_DOC falls through silently. I'll add a private OpenUserGuide that builds the path from the environment's DocDir() and the localized file name in MAINMENU_STR26. It checks that the path is a regular file before handing it to QDesktopServices::openUrl, because openUrl alone may report success or fail vaguely on a missing file. On failure it shows MAINMENU_STR27 as a warning box.

Tests can't launch a real viewer, so I'll expose a static SetDocumentOpener taking a std::function, which is why the header needs <functional>. The opener lives in a function-local static, and passing nullptr restores the real behaviour. A test should trigger the menu action once with an opener that succeeds and once with one that fails. It should then assert that both calls receive the same doc path for the current language, and that exactly one warning appears.